The same helper that turns a function into an entry of a host-side function table is written twice: once in HostObject and once privately in the host string code. I want one shared definition, so every table is built the same way and a later change to how entries are made happens in a single place.

Right now HostString's anonymous namespace has its own template slot(Function*) that does a reinterpret_cast to const void*. HostObject has an identical protected static slot. HostString keeps its own mTable and probably does not derive from HostObject, which would explain why it has a private copy. I plan to move the helper into a small shared header that both include, and delete the two copies. Instead of taking a runtime pointer, the helper will take the function as a template argument and be called as slot<&f>(). That makes each entry a compile-time constant tied to one function. It also probably lets the helper produce a per-function wrapper later without touching any table.

The HostString table keeps its eight entries in the same order. destroy still fills the first two, and hostMaxLength stays in the file. Every table built from HostObject's old static slot(&x) needs a look, probably to become slot<&x>(). Overloaded names passed as template arguments must still resolve to a single function. A test should call through each table entry and check that it reaches the intended function, for example that length and data report the string set by setText.